Several test suites make their own sound files with sox and lame. Each does it in its own way: the peaks tests through a peaks-only helper, and the GUI tests inline. The test support code is also spread over namespaces named `testsupport` and `testing`. The tests should share a single way to make sound files and use one test namespace, so that the test helpers stay easy to find and reuse.

Right now the peaks test support header declares MakeMp3. It runs sox into a synth.wav in the caller's ScratchDir at 44.1 kHz, stereo, 16-bit, then runs lame at 128 kbit/s. The GUI command tests repeat the same sox and lame calls by hand. Because MakeMp3 lives in the peaks support, other suites can't reach it cleanly. I'm moving sound-file making into the general support area as a function that takes only the target path and the synth arguments. Callers then stop passing a ScratchDir, so the helper probably has to keep its intermediate wav somewhere of its own, which still needs checking. After that, this header keeps only the counting decoder factory and ScratchCache, and its comment changes to match.

Alongside this I'm merging the `testsupport` and `testing` helper namespaces into `test`. That means ScratchCache's member becomes test::ScratchDir, and the using-declarations in the peaks, file-command and GUI tests need updating too. The existing tests pin the result down. The peak cache tests, the peaks command test and the two-document GUI test must still get usable MP3s from the same synth arguments they pass now.